When a save has room for the skin but not for its picture, the editor still writes the skin, renames the document after it and leaves a skin on disk that names a missing picture. Saving a document whose picture is gone can also overwrite a good skin on disk and then fail. A save should be all or nothing. If the picture cannot be written, no skin is written or replaced, and nothing the save created stays behind. The document should keep its name, caption, unsaved changes and remembered file. This should hold for Save As to a new skin or part, Save As over an existing skin, and plain Save.

Today the save writes the skin first and the picture second. When the disk fills between the two, the skin is already on disk. The document is then named after the new file and stays modified until the picture goes through. The full-disk test pins exactly that: after a Save As to Pic.Skin with only about 4096 bytes free, it expects Pic.Skin to hold the sample's content, FileName and the dialog preset to be Pic.Skin, and the title to end in " [Pic.Skin]". That leaves a skin on disk that names Pic.jpg, which does not exist, and the project's name has already moved.

The behaviour I want is that the pair lands together or not at all. The error message stays the same one that names the picture: "Unable to create file" with its path and "No space left on device". The disk must look exactly as it did before the attempt. The document must also keep everything the earlier half of this test already checks after a failed skin write: FileName, dlgSave->FileName, the window title, Modified, and the FileName stored under Main in the settings when the window hides.

In the save path, I plan to produce both files before either becomes visible under its real name. Each one goes to a temporary name, and the skin is put in place only once the picture is complete. Any file the attempt created is deleted on failure. Naming the document after the target probably has to move after both writes succeed, not after the skin write. The simpler fix the current order suggests is writing the picture first. That is not enough. A picture can succeed and the skin can then fail, which leaves a stray Pic.jpg. It also does not protect an old skin being overwritten in place. So I will treat the pair as one unit and clean up whatever the attempt made.

The edge cases need care. A part file (Pic.Part) shares the picture name Pic.jpg with a skin, so the part case must report Pic.jpg too. Saving over an existing Old.Skin must leave its bytes untouched. The trickiest case is a plain Save of a document whose own skin is on disk without its picture (Own.Skin with no Own.jpg). The current file must survive byte for byte even though it is the save target. The filler file is recreated for every case and removed after it, so each attempt starts from the same nearly-full disk.

I am rewriting the last part of AFailedSaveAsLeavesTheDocumentWhereItWas as a table of these four cases. Each case reopens its document, changes speWidth to 41 so there is real content to write, and compares a snapshot of the folder before and after. The closing step then shows the good path. With room, a Save As to Pic.Part writes a skin starting with "; Pellix Skin file\n41 4 0", and Pic.jpg is a regular file. The document is named Pic.Part and is no longer modified. The comment above the test drops the old sentence about a half-written pair.

Separately, package replacement now also looks at a file's first bytes, so a fake package gets asked about. The existing X.Zuzez in EveryWriteKeepsTheOldFileAndSaysWhy therefore needs to start with the ZIP signature "PK\x03\x04". That way it is still treated as a package and replaced without a question, just as the package tests' old packages are.